After an uninstall, the install folder is left behind even when everything else inside it has been removed. The launcher's own lock file is still inside, so the folder never empties. Uninstalling should leave no install folder behind once its contents are gone.

Today take_install_lock keeps a function-local static FileHandle open for the rest of the process. The file .twlock in the install folder disappears only when that last handle closes, which is at process exit. run_uninstall calls remove_empty_folder(install_dir) near its end, while the lock is still held. The .twlock file is still present then, so the folder is not empty and stays behind. I need a way to let go of the lock before that final removal.

A static local cannot be reached from outside the function, so I am moving the handle into the file's anonymous namespace. A new release_install_lock resets it, and I am declaring it in the header with a note that it is meant as the uninstall's last step. In run_uninstall I call it right before the final remove_empty_folder(install_dir), after the launcher file and its parent folder are handled.

The lock has to stay held through the actual removals, because those are what it guards. Calling release when nothing is held should be a harmless reset. That is probably true of FileHandle, but I still need to check it.

A test should uninstall and confirm that both .twlock and the install folder are gone afterwards. It should also confirm that a second launcher cannot take the lock while the uninstall is still removing files.